The screenshot walk of the demo restaurant stops short of several newer features, so their pictures are missing or show only an idle state. The home page does not show the App Order badge for web-app orders nobody has looked at yet. The kitchen display is pictured but never bumped, so the "Completed KOD" view is absent. The course page is pictured but never fired, and the billing screen of an order with a held course is never shown. The walk should reach and capture each of these states, stay quiet (no chime, nothing printed), and leave the app as it found it.

Today the home part of the walk runs `appOrderWalk(home)` and goes straight to "End Shift" from the staff menu. The kitchen part pushes `/kitchen-display`, shoots "30-kitchen-display" and goes back, then pushes `/course-manage` for the billed order, shoots "31-course-manage" and goes back. Nothing is tapped on either page, so the pictures show an untouched board and an unfired course list. The walk never reaches the badge on the App Order button, which only has something to count once the page polls for new orders.

For the badge I plan a separate `badgeWalk` that turns polling on through `OnlineOrderService::setNewOrderPollInterval` with 30 seconds. It then replaces `/order-place` so that a fresh page is built while the interval is set; the page probably decides whether to poll when it is built. A replaced page is a new object, so the old `home` pointer is stale. That is why the function returns the new screen and the caller reassigns `home` before using the staff menu. I wait until `newOrderPoll()->pollsStarted() > 0` and `polling()` is false, so the first poll has finished and the badge has its count. Then I require the badge to be visible and shoot "75-app-order-badge". `Chime::ScopedSink` with an empty sink keeps the chime quiet for the whole function. Afterwards I stop the poll and set the interval back to zero, so that no later page polls the demo back office in the background and shifts what other shots show.

On the kitchen display I bump a tile through `state().tapControl(..., FoodReady)`. That is more direct than working out where the button sits on a tile. The action asks for confirmation, so I set `ConfirmationAlert::setAutoAnswer(true)` around it and reset it to `nullopt` right after, so no later dialog is answered by accident. I take the last tile's `kotId` and first require that the board is not empty. The bump is probably asynchronous, so I wait until `tile(bumped)` is null before clicking `completedSwitch()` and shooting "32-kitchen-display-completed".

On the course page I set the first row of kind `Line` to `CourseType::STARTER` before shot 31, so the picture shows a real course split. Then I fire under the same auto-answer pattern. To know it worked, I count the order's KOTs first and wait until `orders.populate(billed)->kotList.size()` is exactly one more. If no line row exists, nothing becomes a starter and that wait fails loudly, which I prefer to a silent, misleading shot. Firing a KOT probably opens a print preview, which would cover the next pages. A small `closePreview` helper waits for a `PrintPreviewScreen`, calls `goBack()`, and uses a `QPointer` because the preview may delete itself. It simply returns if no preview appears.

Last, I push `/billing` for the same order to show the held main course. I stop `customerTimer()` there so a ticking timer does not make the shot "33-billing-held-course" differ between runs.

Every new step goes through `require` and `waitUntil`, so the walk itself fails with a clear message if the poll never ends, the badge is hidden, the KOT stays on the board, no course fires, or a preview stays open. The finer behaviour is for unit tests to pin down: one chime for each poll that finds new orders, badge counts, failed polls keeping the list, and "Fire All Course" sending only the first course.